The working folder for a row is worked out by a loose helper that each caller invokes on its own: the repair timer, the save job, the view, tests and tools. The row's work area should be described in one place, so that every caller gets the same folder and later changes to it stay consistent.

The repair timer clears the view's entries and scans the package. It then asks `WorkingFolderOf(package, 0)` for the working folder, creates it and extracts the entries into it. The save job, the view's remove action, the tests and the other benchmark are all moving to a work-area value built with `WorkArea::OfRow(path, row)` that exposes `Folder()`. This tool has to follow them. Otherwise it stays tied to the old helper, which probably goes away or falls out of step. I keep row 0 and the rest of the flow, so the timed work stays the same.

One detail matters. In `SaveRow` the area is kept as a named local, so holding `Folder()` by reference is fine there. Here I build the area inline, so I copy the folder into a `const QString`. A reference to a member of that temporary would dangle once the statement ends. I include the new header alongside the other recovery headers. A test should pin down that `OfRow(path, row).Folder()` gives the same path the old helper gave, because the save tests write files into that folder and then expect the save job to find them there.